When the certificate daemon starts, the token's PKCS#11 module is not registered in the user's NSS databases. Browsers and other NSS-based applications therefore cannot see the token unless the user adds it by hand. The daemon should handle this at startup, in the background, and a registration failure should never stop the daemon from starting.

Today CCertDaemonApp::run creates the daemon dialog with the Qt tray backend, returns 1 if initialise() fails, and then connects finished to quit. Nothing in that path puts the token's module into the user's NSS databases, so NSS consumers never see the token. The natural place for this is just after the dialog has initialised, while the daemon is running. Running it before initialise() would mean registering a module for a daemon that then exits with 1.

Registration can be slow, since it may touch several profile databases. I don't want it to block the event loop or the tray, so I'll add an RAII object, integration::NssRegistrationAtStart, from the new integration/nss_register.h. Its constructor starts the work on its own thread, and its destructor probably joins that thread when run returns, so nothing outlives the application. Failures only go to the log. That header and its implementation still need writing. Tests should cover three things: the module is added idempotently when it is already present, a missing or locked database is logged and does not abort, and shutdown during a registration still in progress joins cleanly.